When the chip answers a JEDEC id that has no entry in the chip database, identification stops with "Is not added to DB", and the user cannot go further. The tool should read the chip's own SFDP parameter tables in that case so that an unlisted part can still be described and handled without a database entry.

The programmer class already has raw SPI readers such as Read_Block_Protection. Each of them writes the opcode into io_buf, sends it with send_frame, and then uses memmove to shift the reply down to the start of io_buf. Nothing in the class issues the SFDP read command, so I am adding a reader that follows the same pattern. The identify code can then pull the header, the parameter headers and the tables in a few frames while the cable is still powered. SFDP is not the same as Read_Block: it always takes a 24-bit address and then one dummy byte before any data arrives. That means the frame header is five bytes. I also clamp the length to IO_BUF_SIZE minus 5 so that the header and the data together still fit in io_buf.

Callers are expected to ask for small amounts, about 4 KiB at most, and the clamp protects the buffer if they ask for more. I read the address as three bytes whatever the chip's address mode is, and the emulator treats it the same way. The test should pin down the exact bytes on the wire: 0x5A, the three address bytes, and the zero dummy byte. It should check that the frame length is the data length plus 5, and that the data lands at the start of io_buf.